While a long operation runs and "&Beenden" is disabled, the about box, help and version-history commands still open their modal windows. These stall the operation, and the Escape that closes them cancels it. They should be ignored during that time.

The window also needs an "about" entry reachable from a right-click, in production mode too.

A refused tab click currently leaves the tab bar and the shown page out of step. After such a click, the selected busy tab should show its own page.

Today OnTabChanged checks exit_->isEnabled(). When the exit button is disabled, it forces the tab bar back to kBusyTab under a QSignalBlocker and returns. The page that was showing stays visible, so the bar says one tab while another page is displayed. A later click on the busy tab is then no change, and its page never appears.

OnAbout, OnHelp and the version-history lambdas have no guard at all. I'll move this check into one helper, RefuseWhileBusy. It selects the busy tab, calls ShowPage so bar and page agree, and returns true. Tab changes, about, help and both history actions then call it before doing anything. A single helper keeps the rule in one place instead of copying the exit-button test into every slot.

For the system-menu "about" entry, I'll build systemMenu_ in Build for every mode. It gets the entry only when IDS_MAIN_ABOUT_ENTRY is non-empty. A contextMenuEvent override pops it up unless it is empty, and Teardown deletes it.

Tests should pin down three things. A refused click or a refused close leaves tab 1 selected and shown. A later click on that tab still shows its page. About and help raise no modal while busy, which a modal recorder can check.